The BLR "store" request that inserts one text message as a table row is built by hand in two separate places: the table insert path and the bulk row sender. The copies have already drifted apart; one clamps names to 255 bytes and the other does not. I want a single shared builder in the Firebird helper layer that both callers use, so the message layout and request bytes cannot diverge again.

Today `IBTable::Impl::store_request` and `send_rows_by_request` each assemble the same request. It declares a message of 2·n parameters, each a `blr_varying2` in character set NONE of a column's width followed by a `blr_short` null flag. They also track 2-byte-aligned offsets for each value and its flag, and emit a `blr_store` into the relation with one `blr_assignment` per column. Apart from the name clamp, the only real differences are where names and widths come from (a column index into `columns` versus `rows.columns`/`rows.widths`) and how the request is compiled and owned.

I'll put a free function in the `detail` namespace of the engine helpers. It takes the table name and a list of (name, width) pairs and returns the BLR bytes, the value offsets, the null offsets and the total length. Compilation stays with the callers, because one wraps the request in `Owned<IRequest>` with `Status` and the other uses a raw pointer and `FbStatus`. Each caller then only maps its own columns into the list. The bulk sender's file needs the engine header included. The name length is a single byte and widths pass through a two-byte `word`, so long names or very large widths are worth checking. The shared version writes `text.size()` without the clamp the table path had.

A test should pin the exact bytes for a small table, and the layout as well. For a column of width 3 the value sits at offset 0 and its null flag at 6, since 5 rounds up to 6. The next column then starts at 8. Both callers should produce identical requests for identical input.